The night report's writer function is long, and the first page's heading and footer are drawn inline inside it. The heading is the shower title plus the line with place, date and time zone. The footer is the sources line plus the GeoNames attribution, which appears only when a place name is shown. Because all of this sits in one long body, the page layout is hard to follow, and the heading and footer are awkward to reuse or adjust. I'd like both drawn in their own pieces of code, so the main routine reads as a plain sequence of page sections. The PDF output must stay exactly the same.

Right now WriteNightReport draws everything on the first page in one body. It opens with an inline heading block. That block sets a black pen and a bold 15-point ReportFont and draws the "The night at one place: %1" title with showerLabel in a 20-point-high rect. It then moves y down 22, switches to 9.5 points, draws the place, date and zone line in a 14-point rect, and moves y down 20 more. At the bottom, after DrawEphemerisTable, another inline block sets a 6.5-point font. It draws the sources line, which carries the version string "1.4", left-aligned at H - kMarginPt + 6. When nearShown is set, it also draws the GeoNames attribution right-aligned in the same rect. Nothing in these blocks is wrong as such. The trouble is that they make the function long, and they mix heading and footer detail in with the map, periods and ephemeris calls that are already split out into helpers.

I'll follow the pattern the file already uses. That means static helpers in the anonymous namespace that take the QPainter and geometry, and return the next y where the caller needs it. DrawObservedPeriods returns a y, so the heading helper should too. It will return y + 20 after the second line, which matches the old inline advance of 22 followed by 20. The footer helper returns nothing, because nothing is drawn after it on that page except the separate season page. I'll pass in the footer's y (H - kMarginPt + 6) rather than pass H and the margin, so the helper stays ignorant of page size and only needs left, width and y. I'll pass NightSetup by const reference to the heading helper, since it reads only the three labels and showerLabel.

One option is a single "chrome" helper that draws both heading and footer, but they sit at opposite ends of the page and belong to different moments in the drawing order. Two helpers keep the call sites in the natural top-to-bottom order.

The painter state has to stay the same. The heading sets the pen to black. The footer relies on whatever pen is current when it is called, as it did before, and it does not reset it. Each helper sets its own font, so the font left on the painter after each call is unchanged from before. The helpers should sit after DrawEphemerisTable inside the namespace, before it closes, so they are declared before WriteNightReport uses them. All translation strings keep the "NightReport" context and the exact same source text, so the existing translations still match. Probably no other file needs to change.

A test should render a report and check that the PDF text still has the title with the shower label, the place/date/zone line, and the sources line. It should check that the GeoNames attribution appears only when nearShown is true. Ideally it also compares the layout positions against a reference render, to confirm that the returned y leaves the map where it was.